The relay has no operator-facing limit on how much memory request bodies and queued answers may take. A burst of large uploads, or clients that read answers slowly, can grow memory without bound. Operators should be able to set both ceilings in MiB, from the command line or the environment. Bodies that do not fit should get 503 busy with Retry-After, and new requests should wait while answers drain. Values too small to hold one maximal body, or two maximal answers, should be rejected at startup with a clear message.

Today parse_options gives operators caps on connections, including the per-address cap checked with CLI::Range(0, 1'000'000), but nothing on memory held by bodies or pending answers. The server side is probably growing a body budget and an answer budget in bytes. main has to fill answer_budget_bytes and body_budget_bytes from new Options fields, converting MiB to bytes through size_t. So I need two options, --max-body-memory and --max-answer-memory, with env names LOCKWELL_RELAY_MAX_BODY_MEMORY and LOCKWELL_RELAY_MAX_ANSWER_MEMORY, stored in max_body_memory_mib and max_answer_memory_mib. Their defaults belong in the Options struct, which I still need to check.

CLI::Range would enforce the bounds, but its error doesn't explain why the floor exists. A body budget below the largest allowed body would turn every maximal upload into a permanent 503, and an answer budget below two largest answers would stall. I'm writing a small helper, mib_between, in an anonymous namespace. It parses with CLI::detail::lexical_cast into int64 and rejects anything outside [least, most] with a message that states the range and the reason. The bounds are 10 for bodies and 16 for answers, each up to 1'048'576 MiB. These floors have to match the server's real maximum body and answer sizes, so I'll verify those constants.

Tests should pin down several cases: each floor accepted, one below the floor rejected with the reason text, one above the ceiling rejected, non-integers and negatives rejected, and the env vars honoured.